The molecule viewer can save to its own format, PDB, MDL MOL/SDF and XYZ, but it cannot save to SMILES. Users who want a compact line notation for a molecule, to paste into other tools or store in text, have to go through another program. Saving as SMILES with the .smi extension should be supported, and SMILES should show up as a choice in the save dialog's file-type list.

Right now the registration test checks that IsSupportedExportType returns true for "qrv", "qrl", "pdb", "ent", "mol", "sdf" and "xyz", and that GetExportFilter yields the Viewer, PDB, MDL MOL and XYZ entries in registration order and nothing more. There is no SMILES writer, so "smi" is not an export type. What's needed is a SMILES writer registered along with the other built-in formats. It should probably go after the XYZ writer, so the filter string simply gains a "Smiles Files (*.smi) |*.smi|" entry at the end and the order of the existing entries stays the same.

The test should pin down that "smi" is now a supported export type and that the filter ends with the Smiles entry. I'm leaving the import filter and the DetermineFileType expectations alone, because this is export only. The combined "Molecule Files" import filter doesn't mention .smi, and reading SMILES isn't part of this work. "mol2" should still be rejected for export. The writer itself will need its own tests for the strings it produces, including atoms, bonds, rings and disconnected fragments. The registration function in the other files needs to include the new format. That code, and whatever builds the filter string, still need a look to confirm the label and extension format match the expectation here.